Multipart uploads hold every part in memory while it is in flight. Each part is read whole into a buffer, hashed, and handed to the HTTP layer as the request body. So memory grows with the part size times the number of concurrent parts, and for large files with big parts that becomes a real cost. What is wanted is an upload whose memory use does not depend on part size. Each part should still carry its Content-MD5, still fail cleanly as "file unreadable" when the file is short or unreadable, and still detect a file that changes underneath.

Right now the uploader opens the file once into an owned descriptor, `fd_`. For each part it calls `readRange`, which resizes a `Platform::Data` to the whole range and fills it with a pread loop. It hashes that buffer with a one-shot `EVP_Digest` and moves the buffer into `request.httpBody` for a `dataTask`. The buffer lives until the transfer finishes. With several parts running at once, that is several part-sized buffers live at the same time. That is the cost I want gone.

The URLSession side now offers `uploadTask`, taking an `UploadSource`: a shared const `FileDescriptor`, an offset and a length. Its body is pread as it goes out and read again on a redirect or a retry on a fresh connection. A short or unreadable file fails the task with a FileError. That is the right tool, so the part transfer should hand it the range rather than bytes. Because the descriptor has to outlive the uploader's own use and be shared across concurrent tasks, `fd_` becomes a `std::shared_ptr<const FileDescriptor>`. The local `UniqueHandle<int, &::close, -1>` alias gives way to the common `Platform::FileDescriptor`, as other files are doing too.

The Content-MD5 header must be known before the body is sent, so I still need one pass over the range up front. I'll replace `readRange` plus `md5(bytes)` with a streaming `md5(fd, range)`. It reads fixed 256 KiB pieces into a thread_local scratch buffer and feeds an `EVP_MD_CTX` through `DigestInit`, `DigestUpdate` and `DigestFinal`. It returns `std::nullopt` on a short read, on a read error, or if any EVP step fails. The context sits in a `UniqueHandle` with `EVP_MD_CTX_free` so every early return releases it. EINTR restarts the read, as the old loop did. The trade is one extra read of the range, mostly from the page cache, instead of a part-sized allocation per transfer. I'd rather accept that than try to hash during the send. That would need trailers or chunked encoding, which presigned PUTs to these storages probably don't accept.

The surrounding logic stays close to what it was. A failed digest maps to the same `fileUnreadable` part failure as before. The completion handler still captures `index`, `attempt`, `count` and `hex(*digest)`, so the ETag comparison it probably does is unaffected. `httpBody` is no longer set; `uploadTask` resets it anyway. In `start`, the open check becomes `*fd_`. In `complete`, it guards both the pointer and the descriptor, since `fd_` is now nullable.

One edge case: the file can change between hashing and sending. The server then sees a body that disagrees with Content-MD5 and should reject it. `complete` still compares `fileState` against the recorded state and reports `fileChanged`. A file that shrinks mid-send surfaces as a FileError from the task and goes through the existing `partFailed` path. An empty file's single empty range still hashes, with no read at all, to the MD5 of nothing.

Tests: URLSession already gets coverage for file ranges, whole files, empty ranges, a 307 resend, a range past the end, GET refusal, a missing file and an overflowing length. On the uploader side, a test should pin down three things. Uploaded parts arrive byte-identical with a correct Content-MD5. A part retried after a failure is re-sent from the file. Truncating the file mid-upload yields fileUnreadable or fileChanged rather than a wrong upload.